Decoders that reorder frames, as B-frame codecs do, have no way under the decompressor interface to hold a frame back. A single still picture decompressed on its own also cannot ask the decoder to flush, so it may come back empty. Both cases need an agreed contract.

Today DecompressFrame carries the data, an optional time record, timeBaseTime and an accuracy defaulting to 0x200. DecodeFrame is documented as always producing an image of the description's width and height. That works for intra-only or in-order codecs. A reordering decoder, though, may have nothing to output after one input. Under the current contract it would have to either error or invent a picture. I'd rather not add a separate "frame pending" error code, since callers already treat any nonzero OSErr as a failure. So a held-back frame answers kNoErr with an empty image (width 0), and sequence callers skip it.

For the one-shot path, which is probably DecompressImage, there is no later frame to push the decoder along. I'm adding a drain flag to DecompressFrame, false by default so sequence decoding stays as it is. It says the data is a picture on its own and the decoder may be drained to give it. Decompressors need a look to honour the flag, and callers need a look to handle width 0. A test should round-trip every installed codec through CompressImage/DecompressImage and get a full picture back.